The SDL media layer reads music and sound files into memory however large they are. A MIDI file is read whole before anyone checks it, and a WAV file goes straight to SDL_mixer, which also reads it whole. An oversized or damaged game file can therefore use a lot of memory or stall loading. Music and sound files over the size limit for their kind should not be opened. A clear message should go to stderr saying why, while files within the limit open as before.

Right now loadPiece reads the whole file with readWholeFile and then folds two failures into one: a file that cannot be read and a file that is not a standard MIDI file both return nullptr. open() then prints "not a standard MIDI file" for either case, so the message is wrong when the read itself failed. On the other branch, Mix_LoadWAV gets the path with no size check at all.

For music, I'll give readWholeFile the limit from gameFileLimit(GameFileKind::Music) and ask for the failure reason as well. loadPiece can then print the real cause when the read fails, and print the MIDI message only when musicLoopMs rejects the bytes. Because loadPiece now does its own reporting, the print in open() goes away and open() just returns on nullptr. For sound files, SDL_mixer does the reading, so I can't give it a limit. Instead I'll call std::filesystem::file_size first and refuse anything strictly larger than gameFileLimit(GameFileKind::Sound). The message comes from fileTooLargeReason so it matches the music wording. If file_size reports an error, I let Mix_LoadWAV try anyway; that path already reports its own failure through Mix_GetError.

The test should build sparse files one byte over each limit, so they are large on paper without filling the disk, next to normal files. It should open each one through the media command interface and check that status reports a mode only for the files within their limit.